The early exit in FillHoles for pictures without holes still uses a cell-by-cell search for a zero and a per-cell conversion, so large hole-free rasters are slower than they need to be. That shortcut should run faster. Its results must stay exactly the same, and a single hole anywhere must still be found.

Today FillHoles looks for a zero with std::find over the whole raster. A search for the first match stops at that match, so the compiler probably keeps it scalar and checks one cell at a time. The hole-free result then comes from std::transform with a lambda that sends each value through a float and back with TruncateToInt. I want the test to count zeros over fixed blocks of 256 cells, which vectorises, and to stop at the first block whose count is nonzero. Counting over the whole raster would vectorise too, but it would give up the early stop. I also want the conversion moved into a plain loop, and both helpers marked VECTOR_CLONES.

The risky spots are block edges and the tail. The differential test should place one hole in the first cell, at 255, 256 and 257, in the last cell, and also run with no hole. A 7 by 73 raster is 511 cells, so the last block is partial. To pin down the float round trip, I should seed 16777217, -5 and INT32_MAX.